A signature pattern whose inner pattern is itself a signature pattern pretty-prints without inner parentheses, e.g. "b :: * :: *". That text does not read back as the same tree. Nested signatures should print as "(b :: *) :: *", so printed patterns round-trip.

In the SigP case, pprPat prints the inner pattern with pprPat at noPrec. A SigP only adds parentheses when the precedence is above noPrec, so an inner signature comes out bare and the output chains "::". Raising the inner precedence to, say, appPrec would fix the nesting. It would also bracket infix and other inner patterns that do not need it. The cleaner fix is to print the inner pattern the way a case alternative prints its pattern, through pprMatchPat. A match pattern has the same problem: a bare signature there has to be wrapped. I still need to confirm that pprMatchPat wraps a SigP and leaves other patterns alone. The outer parensIf on p > noPrec stays as it is.

The tests should pin down several things. A double signature at noPrec gives "(b :: *) :: *", and the same at appPrec is fully wrapped. Triple nesting gives "((b :: T) :: T) :: T". A bang around nested signatures gives "!((b :: *) :: *)". A Match whose pattern is a nested signature should print "((a :: T) :: T) -> x".